When a Classes folder is given in a different letter case than it has on disk, for example ".../ENGINE/classes" for ".../Engine/Classes", the package's Inc and Src sources are not found. Native lookups should work however the folder path is cased, the way child folders already do.

Right now AddPackageDirectoriesForClassesDirectory takes the parent of the Classes path and returns early unless QFileInfo reports that exact parent as a directory. So an "ENGINE" spelling on a case-sensitive disk stops the lookup, even though Inc and Src are already matched with FindChildCaseInsensitive. AddSourceDirectory has the same exact-path isDir check. I'll add a helper that first tries the exact path and otherwise resolves it with ResolvePathCaseInsensitive from the root, then use it in both places.

The package-scanned mark should still be keyed on the path as given and set before any disk access. That way a package without Inc and Src, or a path that doesn't exist at all, costs nothing on later lookups. The real folder is resolved only after that. Two spellings of the same package will probably each get marked, which seems harmless. The test should show that "/ENGINE/classes" yields the same 3 files as the correctly cased path, while non-Classes or missing folders still add nothing.